The window's context menu (opened with Shift+F10, the Menu key or the right button) is only spoken properly by a screen reader the first time it opens. On every later opening, moving the highlight through the items announces nothing, so a blind user cannot hear which command they are on. Each opening, by any of these ways, should announce every item as the highlight reaches it.

Right now OpenMenu builds a fresh QMenu on the stack each time. It names the menu "Commands", adds every stored QAction, and remembers it in opened_ so that a second menu cannot open over it. After exec returns, the menu is destroyed. The accessibility layer probably ties each action's accessible entry to the menu it first appeared in. When a new menu reuses the same QActions, the focus event names the new menu and the item's index. But the child found there is either invalid or belongs to the dead first menu, so the AT-SPI bridge says nothing. Building the menu differently on each opening would not help, because the actions are shared. The cure is one menu for the window's whole life, created in the constructor with the window as parent. Add appends each action to it as well as to the window, and OpenMenu simply calls exec on it.

The reentrancy guard stays, as a plain bool open_ held from opening until exec returns, meaning until the chosen command has run. It replaces opened_ in the header, and I'll add a comment there explaining why the menu lives long. The empty-actions check stays. A test should open the menu repeatedly, by Shift+F10, the Menu key and the right button, and check that on every opening each Down press reaches a valid, focused item. That item's parent must be this menu and it must lie inside the menu's rect.